The generated find tests compare two search paths over random files. Today they cover encodings, line ends, patterns, filters, cancels and read sizes, but every case scans each window on the calling thread alone. The search can also cut a window into chunks that several threads scan, and no generated case exercises that. Bugs at chunk edges, or in how results from worker threads are merged, would go unnoticed. Most generated cases should run the chunked multi-threaded scan at a range of chunk sizes, a few should stay single-threaded, and the settings should appear in each case's description.

In make_case, the generator already randomizes the setup: filter, quick text, number of searches, cancel window and scan_chunk_size. It picks scan_chunk_size from a small-reads list for files under 100 lines and from a larger list otherwise. The description string records all of these so a failing case can be reproduced. Nothing in it sets a worker count or a chunk size for splitting windows, so the threaded path is probably never reached from these tests.

I will add two fields to the setup, workers and chunk_bytes, and have the test support code honour them. That support code needs a look so that it passes both fields to the search it builds. With a 75 percent chance a case gets 2 plus g.pick(2) workers, which I expect to give two or three. Otherwise it gets one, so the caller-only path stays covered. chunk_bytes comes from a fixed list: 1 forces a chunk edge at almost every byte, 40 and 97 are small sizes that split lines partway through, and 500 and 4096 hold several lines per chunk. I pick these independently of the line count so that small files also meet tiny chunks.

Both search paths must still end identically: same outcome, same row, same window numbers, same line. The edge cases that matter are a match crossing a chunk edge, the first match coming from a later chunk when searching up, and a cancel during a threaded window. I will append the worker count and chunk size to the description and update the header comment to name the new axis.